The importer tests' chart of accounts uses only ASCII codes. Listings can name accounts in code page 950 (Traditional Chinese) characters, and no fixture account covers that. The chart should include such an account so imports posting to it are exercised.

The Importers fixture opens GLMAST for "acme" and appends one chart row per code in a fixed list. Every code there is ASCII: 1000 through 4100, plus 9000, which gets MGFLAG "Y" as the general account. A listing whose postings name an account like 總01 would find no matching chart entry, so any test of non-ASCII account codes fails on the lookup, not on the conversion being tested. I am adding "總01" to the same loop instead of writing a separate append. That way it gets the same MACCT and MGFLAG handling, with an empty flag because it is not 9000. I am also updating the comment to say why it is there.

The source file's encoding matters. The literal is UTF-8, and putString stores it as given. I still need to check whether the engine expects CP950 bytes in MACCT and whether the field is wide enough. A test should confirm that an imported listing posting to 總01 resolves against this row and round-trips byte-for-byte.